Running the headless worker under a service manager gives operators too little to work with. Log lines come in only one fixed form, which log collectors cannot parse. Nothing exposes metrics or a health check to scrape. systemd never hears that the worker is ready, what it is doing, or that it is stopping. Two workers on one machine also share folders. Operators need all of this for unattended, monitored deployments.

Today the worker's constructor subscribes to the log store with a lambda that prints event.formattedLine(), so there is no way to choose the line format. The worker holds nothing for metrics and tells systemd nothing. I am adding a fuller constructor that takes a LogLinePrinter by value and an already-listening MetricsServer as a unique_ptr. The existing Hooks overload delegates to it with a default printer and no server, so tests and callers stay as they are. The log lambda then captures this and uses m_printer.line(event). I pass the server in ready-made instead of building it inside the worker, so launch can fail early on a bad --listen address, and tests can inject one or leave it null.

The order of members matters. m_metrics reads the graph, so I declare it after m_graph, which makes it destroyed first. m_systemd is a QObject child, created in the constructor. It gets notifyReady after the coordinator starts, a status text on each statusChanged, and notifyStopping as the first thing a signal does. Tests should pin down that a null metrics server is skipped, that the printer's format reaches stderr, and that stopping is reported only once, because of the m_finishing guard.